The test that checks whether files from outside a manifest's folder get packed only when that is allowed does not work everywhere. It creates symbolic links without guarding against failure and assumes a Unix path, /etc/os-release. Where the system refuses to make links, as the Windows build's runtime often does, the test errors out before it checks anything. The absolute-path case also breaks there. The outside-folder rules should still be checked on every platform, and the link-related checks should run wherever links can be made.

Right now the test creates a "linked" folder and two symlinks to a secret file outside the manifest folder, then builds a fixed list of cases. Case 0 uses /etc/os-release as an absolute source. The cases after it cover a relative path that climbs out of the folder, a file link, an outside license under [documents], a folder holding a link, and a wildcard over that folder. The test then expects load to succeed with allow-outside for indices 0, 2 and 3, and to throw for index 4. The two link-making calls are the throwing forms of fs::create_symlink, so on a system that forbids links the test dies at setup. The hardcoded /etc/os-release is another Unix assumption.

I want the non-link cases to run on every platform. For the absolute case I point at the secret file I already create outside the folder, and I write it with generic_string so the path has forward slashes, the way someone would type it into a manifest. Using the same Secret string in the expected messages and in the [documents] case keeps the message check consistent, since the parser probably echoes the path as written. That leaves three unconditional cases: the absolute secret, the "../…-outside" relative path, and the outside license.

For links I switch to the error_code overload of create_symlink and chain the calls. I try the second link only if the first one worked, and if either fails I add no link cases. When both succeed I append the file-link, folder-link and wildcard cases to the end of the vector, which therefore can no longer be const. Skipping the cases quietly is better than marking the whole test skipped, because the outside-folder rules still get full coverage. Creating the "linked" directory without a guard is fine, since plain directory creation does not need link privileges.

Because the link cases now come last, the indices shift. The allowed-load loop runs over 0, 1 and 2: the absolute source, the climbing relative source and the document, all of which should pack when outside files are allowed. That differs from before. Previously index 1, the relative climb, was never tried with allow-outside, so this also adds some coverage. Inside a guard on the links existing, index 3, the file link, must load without throwing, and index 4, the folder containing a link, must still throw EManifestError, since links inside a source folder are never followed. The "build with --allow-outside" hint check stays on Cases[0], which is now always present.

One edge case: if the first link succeeds but the second fails, link.txt is left in the files folder with no case using it. The earlier cases do not reference it, so it should do no harm, though whether other tests in the fixture scan "files" still needs a look. Cleanup of Outside stays at the end. What the test should pin down is that the ":5:" location and the outside message carry the path exactly as written in the manifest, on every platform.